Today the vault can only keep secrets it makes itself with generate. An owner who already has a value, such as a token issued elsewhere, has no way to store it as a version of a label. I want such a value saved as the label's next version. It should go through the journal just as a generated secret does, so that a crash leaves the same traces. It should be marked as imported and accept up to the larger imported size. An operation_id that already has a record must be refused, never replayed. Records of generated secrets must keep their current 64-byte ceiling when read back.

Right now `Vault::generate` runs four checks inline before it opens the journal. First comes the label's characters and length, then the configured prefix, then the size against `input_limits::min_n` and `input_limits::max_n`, then the operation_id. After the work it writes the receipt or the error onto the record. If that write fails it returns `completion_ambiguous`. `generate_inner` ends by calling `storage::save` on an optional buffer, resets it, and builds `Saved`. `read_secret` calls `storage::read` with no size bound, so the storage default applies. Judging by the storage comments, that default is the 64 bytes the vault makes. `check_label` lives in the key-pair file and repeats the first two checks, though it uses `input_limits::max_label_size` where this file uses `max_label`. The two are probably the same bound, but that needs a look.

The new import operation needs every one of those pieces, except that its size limit is `input_limits::max_imported_n`. I would rather not copy the checks a third time. I will pull the label checks into one helper, and wrap them with the size and operation_id checks in a second helper that takes the maximum as a parameter. Both generate and the new operation call that wrapper. `check_label` moves here and calls the label helper, and the key-pair file drops its copy and the includes it no longer needs. The order of the checks stays as it is, so the failure codes come out in the same order as before.

I will split the tail of `generate_inner` into a private `save` that takes an owned `SecretBuffer` and the entropy mode. The import path then shares the store write, the wipe and the assembly of `Saved`. Because the buffer is now a plain value, the wipe becomes an assignment of an empty buffer instead of `reset`. The final journal write also becomes a shared `complete` helper. That keeps the ambiguity rule in one place, so both operations leave the same record after a failed final write.

The import path opens the journal and asks `existing` about the operation_id. For generate, an existing record means a replay. For an import it cannot mean that, because a stored result belongs to some other value. So a saved record, and an error that shows a record is there (`operation_conflict`, `secret_deleted`, `operation_interrupted_or_failed`), all become `operation_conflict`. Other errors, probably I/O ones, pass through unchanged. Then come `begin`, the save in imported mode with no fallback reason, and the completion. `Input` needs the size as a narrow integer, and the cast is only sound once the size check has passed. That holds as long as `max_imported_n` fits the field's type, which I should confirm.

Storage has to accept the larger bound without loosening it for everything else. `save` and `read` gain a maximum size, with `input_limits::max_n` as the default, and the vault passes `journal::max_stored_n(mode)`. That means the bound follows the record's entropy mode. A generated record whose file has grown past 64 bytes is still refused, while an imported one can be read whole. `max_stored_n` has to exist in the journal, and the Secret Service branch of storage needs the same bound threaded through. Both still need checking.

Tests should walk a table of cases. They should cover a bad label, a prefix mismatch, and sizes of 0, 256 and 1000 rejected as `invalid_size`. They should cover a bad operation_id, and sizes of 255, 1 and 65 accepted as versions 2, 3 and 4 after one generate. Reusing the generate's operation_id or an earlier import's must conflict. For each success, the test should check that the receipt reports imported mode, no fallback reason and the raw format. It should check that the record matches the receipt and that reveal returns the exact bytes. The listing should count imported versions like any others. A separate test should pin down that an oversized generated file is still refused.